When I rewind with the debugger and then step or run through the recorded history, the debugger reports the new stop, but the machine's displays keep showing the state from before the rewind. The registers and stop text say one thing and the screen says another. The same probably happens whenever the debugger changes the machine while it is stopped. Whenever the debugger reports a stop, the displays should show the machine as it now stands, so that what I see on screen matches what the debugger claims.

TDebugger::Report is the single place where a stop reached through the debugger's own work becomes public. It fills FStop with the reason, FCore, the breakpoint and watchpoint ids, the current PC and the text, then emits Stopped. Replay uses it for the stops it finds while walking through rewound history: breakpoints, watchpoints, "Stepped out to" and "Stepped to". The debugger's own views listen to Stopped and update. The machine displays do not.

I think the cause is that the displays redraw in response to the clock's Refresh signal. During normal running, Refresh fires as frames run. A rewind or a replay changes memory and registers while the clock is stopped, so no frame runs and nothing tells the displays. The fix is to have the clock announce the change. The clock now gains MachineChanged, which only emits Refresh, and Report calls it right after emitting Stopped. The debugger already holds FClock, so the call needs no new wiring.

I am choosing Report over the obvious alternatives. One option is to connect the displays to the debugger's Stopped signal. That would give them a second refresh path and tie every display to the debugger, when they already follow the clock. Another option is to call the refresh inside Replay, at each of its finish points. That would scatter the call and miss any other path that reports through Report. Putting the call in Report covers every reported stop in one place.

The ordering matters a little. Stopped goes out first and then Refresh, so the debugger window has its stop info before the displays redraw. If anything reacting to Refresh reads FStop, it will find it current. A refresh that fires when the machine did not actually change, such as a plain pause, should only cost a redraw, which is acceptable. CoreStopped builds its own stop info for live stops. I am not sure that path reaches Report, and it probably does not need to, because there the clock was running and refreshing anyway. I still need to check whether register or memory edits made from the debugger form go through Report. The clock's comment promises that "edited" machines are followed as well. If edits take another route, they will need the same call.

Alongside this, the clock now keeps a TM6502 reference in FBinding taken at construction, because the game component may be destroyed before the clock is. Report can run late, so that matters. Elsewhere the register spin boxes become a hex box with fixed digit counts. In this file I am also rewrapping several long lines to the column limit: AddBreakpoint's signature, the watchpoint texts in WatchHit, the CoreStopped text, the StepOver goal text, the OneStep return in Replay, and the count_if in NotRewound. None of these change behaviour.

A test should rewind some steps, step into through the history, and use a signal spy to check that the clock's Refresh fires once per Report, after Stopped. It should check that memory and registers read at that moment are the rewound ones. A second case should reach a breakpoint or watchpoint during replay and expect the same single refresh. A last case should destroy the game component before the clock and confirm that nothing touches the freed object.